At the till, an anonymous call (no number, a blank, or "unbekannt") pops up the caller message, but the customer block keeps the previous caller. An order taken for the anonymous caller can then be paid or delivered to that earlier customer. Such a call should clear the block, exactly as a number that matches no customer does, so payment finds no customer. Also, when the cashier adds an unknown caller in the customer editor opened from the ring, the block should show that new customer once the editor closes.

Today the existing call-monitor test only pins down half of this. After an anonymous ring it checks that a second message appears, and then that txtName still reads "Meier". So the current expectation is that an anonymous call leaves the last customer in the block. That is the bug. Whatever sits in txtName, txtAddress, txtPlace, txtContactNumber and Text1 is where the next order goes, so a stale block sends an anonymous caller's pizza to Meier. I am dropping that assertion from the older test and pointing it to a dedicated test instead.

The fix belongs in the sales screen's ring handling. It probably matches the caller digits against the customer table and only refills the block on a hit. An anonymous ring should be treated like a lookup with no match: ADOCustomer ends at eof and all five fields are emptied. I would rather do that than special-case "keep the old customer" somewhere else. It makes anonymous and unknown callers behave the same, and the payment path already refuses an order with no customer. The caller field can arrive in three forms, and the test sends each one after a known ring from Schulz: empty, a single space, and the literal "unbekannt". Each time the message still has to start with "Anrufer:" followed by that text and the I-Nummer line. Before every anonymous ring, the block must show Schulz's full address again, so each case really starts from a filled block. At the end I put a product on the order and click cmdPayment. That must give "Kunde nicht gefunden!", open no window, and write no Sales row.

The second need is the editor round trip. When the cashier opens FrmCustomer via btnCustomerE after a ring and saves a new customer, the block should show that customer on close. The screen probably has to remember whether the ring named anyone, and whether the editor actually stored a new row. If so, it reloads the block from that row. It should not guess by phone number, since an anonymous caller's new record may have no number at all. The "Anonym" case covers exactly that.

The edge cases decide how narrow this must be. If the ring already named a customer (0301111, Meier), adding someone else in the editor must not replace them. Opening and closing the editor without doing anything leaves the block empty. A new row started and then dropped via cmdRefresh, followed by editing and saving an existing customer, is not an added customer. The same goes for a new row dropped by cmdFind. The editor's record must not be read as the caller just because it was saved last. A new row refused for a duplicate ID must also leave the block empty. It must not show customer 1, whose ID was typed. That refusal also has to show "Die ID 1 ist bereits vergeben. Es wurde nichts gespeichert."

For the new and anonymous additions, the test also checks the address and that Text1 equals the stored CustomerID looked up by name. That way the block points at the real row and not just at matching text. At the end, the Customer count is 6 for three added customers and one dropped, and frmCustomer was shown seven times, once per case.

The test file needs QTreeWidget for LvProduct and the FrmCustomer header to drive the editor's buttons and boxes. Typing goes through QTest::keyClicks after selectAll, the way a cashier would type, so the editor's own change tracking is exercised.